Several hot paths in the engine still run as chains of whole-block vector calls: a tanh followed by an add, a scale followed by a scaled add, a multiply followed by a scale. The delay line's fractional read is done one element at a time, and two biquad filters are run one after the other. Each of these should happen in a single pass. The engine also needs a fast minimum of a block and an "all elements equal" check. None of this may change the output by a single bit on any instruction set, and the tests must prove that.

The vector test file already checks each operation against a scalar reference through the operationCases table. Every entry gives its inputs, the call, and an exactFloat expression. A separate test shows that multiplyAdd and scaleAdd give the same result whether or not the output is the addend. There is no coverage yet for the fused forms, the two reductions, the ring read or the paired biquad. Adding those to the library without tests would leave the one property that matters, equality with the old sequences, unchecked.

First, I add weightedSum, scaledProduct and scaledMultiplyAdd to the table. Each reference is written with the same grouping the header promises, for example (x[0] * x[1] + x[2]) * 0.001f, so the rounding happens after every operation. That only holds if nothing fuses the product and the sum. The implementation file now depends on the engine being built with -ffp-contract=off instead of a pragma, and I still need to check that this test target gets the same treatment. The table alone is not enough, because it checks against my own formula. So a second test runs the literal old sequences (Tanh then Add_I, MulC then scaleAdd, Mul then MulC, multiplyAdd then MulC) next to the fused call. Inputs mix in infinities, NaN and signed zeros, across every length in testLengths, and the outputs are compared with sameFloat so that NaN compares equal to NaN.

For Min, the kernel keeps two running minima plus a separate NaN mask, then finishes the tail in scalar code. That makes the body and the tail separate code paths. My cases therefore use lengths around one and two vector widths, and place specials both in the body and in the tail. A NaN at index 0, at 300 of 512, and at the last index of 37 must all give NaN. An empty block must give +inf. A -infinity, a large negative value and -0.0 must each win.

AllEqual compares every element with the first. The cases follow the header: a single NaN is true because len <= 1, and a NaN anywhere else, including at the first position, is false. A difference in either the body or the tail is caught. I run the cases both with a steady value of 1.5 and with 0, and add one block of zeros containing a single -0.0, which must count as equal.

For LagrangeRingRead, I write a one-element-at-a-time reference that follows the header's wording exactly. Delay below the minimum, or NaN, becomes minimumDelay because the comparison fails. Then it is cut to maximumDelay, the position wraps when below wrapBelow, and indices are clamped to lastElement. The test compares bit for bit. The times come in three kinds: slow sweeps, where a vector implementation might fetch a window of the ring; random jumps; and specials, meaning NaN, infinities, negative, zero and huge values. Some cases use a negative maximumDelay, tiny rings, a negative first position, and a length of 1. The read must also make no allocations and must not write past the output block.

For the paired biquad, BiquadUnderTest needs a filterWith helper that calls BiquadFilterPair_I. The test pairs one-section and two-section states in both orders, with chunk sizes from 1 to 1000. After every chunk it rebuilds all four states from their delay lines, the same way the engine does. Both outputs and both final delay lines must equal those of two single filters.